The headless status panel cannot yet serve the sparse Krylov solvers. They need to show a real value on a line, show a pair of integers as "a,b" under a label, and update lines from their inner iteration loops. They also need to ask whether a stop was requested. Today only a single integer can be forced onto a line, and each such update allocates and frees a temporary string. Frequent updates from tight loops should cost nothing once the text has reached its size.

At present display_force_num builds a fresh String on the stack, fills it with strings_itos_1, hands its text to set_value and frees it. That costs an allocation and a free on every call, which is fine for rare reports but wasteful when a solver updates its iteration line on every pass. There is also no real-valued force, no two-number report and no way to poll for a stop.

I will keep two file-scope scratch Strings, compose_a and compose_b, that live for the whole program. Once their buffers are large enough, repeated formatting probably reuses them and does not allocate. display_force_num writes into compose_a. A new display_force_real formats with strings_formatreal(…, 6, 0, 0). A private force_num2 formats a and b, appends "," and then b, giving "a,b". display_report_num2 reports the label and then force_num2 fills that line. The headless panel has no reason to throttle redraws, so the update_* functions just forward to the force paths. display_checkkey runs gagscren_dispatch(0), hence the new include, and returns *d->key, or 0 when no key pointer is set.

Edge cases: line 0 must stay a no-op in every force path, and the line is clamped to capacity(d) as before. The shared scratch strings are not reentrant, so this relies on the panel being used from a single thread. That is probably true here, but it still needs a look. The header needs declarations for the new functions. The solver tests swap the panel for a double, so they do not exercise this file. A separate test should check the "a,b" text, check that line 0 is ignored, and check that checkkey returns 0 without a key pointer.